When the painter on a new SVG cannot start, for example because the output is not writable, the zone schema export does not notice. It goes on as if it had drawn and can save an empty file as the drawing. It should instead fail with a reason, the way the planimetry export already does.

ScriviSchemaZona builds a GeneratoreSvg over an in-memory QBuffer and checks only that dispositivo() is non-null. It then opens a QPainter on that device and passes it to DisegnaZona without ever checking isActive(). If the painter does not start, the painting goes nowhere. ScriviDocumento is still called with memoria.data(), which is probably empty, so an empty file passes for the schema. ScriviPlanimetriaSvg has the isActive() check, but as hand-written code. Copying that check here would fix this caller only. Any other caller that opens a painter on the SVG device would need the same care.

So I'll have the SVG class own the painter. It becomes PittoreSvg, and pittore() returns a started QPainter or nullptr. When it returns nullptr, the reason is in errore(): either the module could not be loaded or "impossibile preparare l'SVG". Both writers then pass *svg.pittore() straight on. The planimetry writer drops its own check. The destructor has to end the painter before it closes the generator, because ending the painter is what writes the SVG. Painting also has to stay inside the inner scope, since memoria is read after it. A test should give an output that is not open for writing and check that ScriviSchemaZona returns false, fills errore with that message, and does not call ScriviDocumento.